When a frame is rebuilt as a JPEG file, any quantisation table that no channel uses is filled by copying the whole previous table over it. That also overwrites the table's own identifier, precision and place in the DQT segments. The rebuilt file then declares its tables wrongly and is not a faithful reconstruction. An unused table should take only its values from the previous table and keep everything else. Small helpers such as the modular-encoding check and ceiling-log2 are also copied across several files, and they should exist in one place.

Today `FillJpegQuantTables` walks `jpeg.quant_tables`. For each table that `used[q]` marks as unused, it requires `q != 0` and then does `jpeg.quant_tables[q] = jpeg.quant_tables[q - 1]`. That assignment replaces the whole struct, not just the coefficients. The table at index q ends up carrying the previous table's identifier, precision and segment placement. The writer then emits two entries that claim the same slot, or an entry in the wrong DQT segment, and the byte-exact JPEG cannot be rebuilt. The fix is to copy only `values`, using `std::copy` over the arrays, and leave the other fields as they were parsed. I prefer this to patching the fields back after a struct copy, because the copy should never have touched them. The `q != 0` guard stays: an unused first table has nothing to inherit from and is still an error.

I am also moving `FillJpegQuantTables` out of the anonymous namespace, so it probably needs a declaration in the frame driver header for its callers outside this file. That is worth checking. The local `IsModular` and `CeilLog2` copies go away. `IsModular` becomes an inline function next to `FrameHeader`, and the log and shift helpers come from the shared bits header, which the other frame, modular and encoder files also switch to. Those other files also drop their own ceil-shift and zig-zag helpers. The modular reader now includes the frame driver header for `ModularShiftBracket`. The argument comment at the `DecodeVarDctGroup` call says `dc_only`. It should say `draw_only`, which is probably the parameter's real name.

A test should rebuild a JPEG whose second table is unused. It should check that the second table's values equal the first's while its identifier, precision and DQT position are unchanged. A case with the first table unused should still fail.